The poker round only knows jacks or better 9/6 at a fixed five-coin stake. Players should be able to choose another game and how many coins to bet on each hand. The round should take that stake and pay by that game's own table. A change made mid-hand should wait for the next deal, so an open hand is paid as it was bet.

Right now deal() always charges kStake through setCounters. payOut() looks up payoutFor(bestCategory_), and bestCategory_ is a jacks-or-better category from the strategy list. So no other game or coin count can be honoured. I'll keep two pairs of fields. One pair is game_ and coins_, the bet of the open hand. The other is nextGame_ and nextCoins_, set by setGame after validCoins clamps the coins. The pending values get copied into the open ones in deal(), just before the stake is taken. That way a change during a hand cannot reprice it.

For the payout I'll build the finished card values from pokerHand_ and ask payoutIn for them. The default game at maximum coins probably still goes through payoutFor, so its steps and sounds stay the same. The list's winner mark should show only when gameInfo says the game has a strategy list, because its categories don't name other games' wins. Tests should pin down three things: deuces wild at one coin is charged one coin and shows no winner mark, two pair pays nothing there, and a mid-hand switch takes effect only at the next deal.